Children that are given a working directory are started by forking the whole launcher and then exec'ing. posix_spawn, which avoids that fork, is used only for children that keep the launcher's directory. On C libraries that can set a directory as part of a spawn, those children should also be started by spawn. When the directory cannot be entered, the error should still name the directory, as it does today, and not turn into a generic exec failure. Where the C library offers no such support, the current behaviour should stay.

Today spawnChild chooses its path by one test. If plan.workingDirectory is null it calls spawnInPlace, which runs posix_spawn with dup2 file actions and a signal setup. Otherwise it forks and does the chdir and exec itself, and failInChild reports back which step failed through reportFd. The file's header comment gives the reason: posix_spawn has no portable way to set the working directory. So every child with a directory pays for a fork of the launcher. POSIX.1-2024 now has posix_spawn_file_actions_addchdir, and glibc has had it under the _np name since 2.29. That lets the spawn path cover these children on that library.

I'll detect support at compile time with a glibc version check that defines a macro, and add a constexpr bool, spawnCanChangeDirectory, that is false everywhere else. The dispatch condition then becomes "no directory, or spawn can change directory". The fork path stays as it is for other C libraries. Inside spawnInPlace, after the dup2 actions, I add the chdir action, guarded by the macro, only when a directory is set. I could also test for the unsuffixed POSIX.1-2024 name, but I have no reliable feature macro to check for it across libraries. The fallback is correct on those, just slower.

The catch is error reporting. The forked child tells the parent whether chdir or exec failed, and the parent produces "chdir <dir>: ..." or "fork/exec <program>: ...". posix_spawn returns one errno for the chdir action and the exec together. ENOENT could mean either a missing directory or a missing program. When a spawn with a directory fails, I'll therefore check the directory in the parent. directoryEntryError calls stat, reports ENOTDIR for a non-directory, checks X_OK with access, and returns the errno that chdir would probably have hit. If that is non-zero, the failure is blamed on the directory. Otherwise the spawn error is reported as before. The check can race with the directory changing, and access uses the real rather than the effective IDs, so in rare cases the message may differ from what the forked child would have reported. That seems acceptable for a diagnostic. A relative directory resolves against the launcher's working directory in both the check and the spawn, so they agree. This needs sys/stat.h, and the header comment has to describe the new split.

Something else needs a look. I'm assuming the dup2 actions run before the chdir action, and that any stream fds were opened earlier by path, so the order of file actions doesn't change which files get opened. I also need to check whether a relative program path is resolved after the chdir. With exec that is the case, matching the fork path, but it should be confirmed.

Tests should cover three cases. A child in an existing directory reports that directory as its cwd. A nonexistent directory, or a path to a regular file, gives an error starting with "chdir " and naming the directory, not "fork/exec". A missing program with a valid directory still gives "fork/exec <program>". These should pass the same way on both the spawn path and the fork fallback.